Courses can call external programs, such as exercises, by name. Today the player cannot start them. It should launch the program, wait until it ends, and then return. If the program cannot be started, a clear message should name it and its parameters. Without this, those course pages do nothing.

The TMMX class has no way yet to start a course's external program. A course refers to it by name plus a number. The program has to be looked up first in the application folder and then in the course's own folder. It gets the parameters "Number Left Top Sound", so it can place itself over the player and respect the sound setting. I'm keeping the path lookup in a separate const method, ExecProgramPath, so it can be tested without launching anything. ExecAndWait returns a bool so the caller decides what happens on failure. The failure message itself is shown inside ExecAndWait and names the program and its parameters.

While the program runs, a wait window appears. The main window hides only after ExecStartDelayMs, 3000 ms by default. That way a program that fails or exits quickly doesn't make the player flicker. I'm making the delay a public member so tests can set it to zero. Tests should cover the lookup order when the program exists in both folders, the false return for a missing program, and the main window coming back after the program exits.